The Editor class has grown into one flat surface. Page, asset, snapshot and event operations all sit beside shape work as top-level methods such as create_page, set_current_page, get_assets, delete_assets, get_snapshot_text and on. That makes the class hard to navigate and extend. We want these concerns grouped behind their own accessors on the editor, with the same behaviour as today, and with the tests and the API table updated to match.

Right now Editor exposes create_page, set_current_page, delete_page, get_pages, create_assets, update_assets, delete_assets, get_assets, get_snapshot_text, load_snapshot and on directly. It also defines AssetPartial in its own header and keeps kMaxPages = 40 as its own constant. I am splitting these into collaborator objects that the editor owns: pages(), assets(), snapshots() and events(), plus hit_testing(), which is a rename of the hit-test header. A bare namespace would not do, because these need editor state and must still run inside its transactions and history. That is probably why they are members handed out by reference, with const overloads where reads are common. Editor::kMaxPages stays and forwards to Pages::kMaxPages, so callers that compare against it keep working. AssetPartial moves next to Assets.

No behaviour should change. Every caller needs updating: this clear-all test, the ShapeOps tests, the store handlers in the API table, and the event wiring in the EditorApi constructor. The existing tests carry the contract. Clearing still empties the page and the assets and leaves other pages alone. A read-only editor still keeps its single asset. Pages keep their camera and page-state records consistent, and the page count stays capped.